The window's controls are about to stop being reachable as plain public pointer fields on the form window, so every test that reads or sets a control by writing the field directly (a text box, scroll bar, combo box, option button) will no longer build. The repeat-play tests must reach the same controls through the form's new way of handing them out. They must keep checking exactly what they check today: the frames sent, the waits between them, and the control values left after a cycle. Their coverage must not drop.

Today the repeat-play fixture and its tests reach into the form window by field name. SetUp puts "你好" into Text3. The one-cycle test then reads HScroll1, HScroll2, Combo1, Option1 and Option2. Other tests set Text1 to an interval, pick a Combo1 entry, move the scroll bars, or set a long text and a selection on Text3 before calling Command4_Click. Each of these is a direct member access on the form, either through the harness's arrow operator or on a Form1Window reference.

The need comes from the controls leaving the window's public surface. In their place the window offers a lookup keyed by a pointer to a member of Form1. Form1 is probably the struct that describes the designed controls. Form1Window hands back the widget for that member. The start-up, window-layout and attribute-line tests are moving the same way, so this file has to follow or it stops building.

I could look controls up by objectName with findChild and a cast. Or I could keep a few accessors just for tests. Neither is as good as the member-pointer form. A pointer to member is checked when the code compiles, so a misspelled control is a build error and not a null at run time. The lookup also returns the concrete control type. That matters in the other files: some tests build arrays of ComboBox* or HScrollBar* and braced lists of TextBox*, and those only compile if the return types line up without a cast. In this file it means ListIndex, SetSelStart, SetSelLength and Value stay callable with no casts. So I write Widget(&Form1::Name) in place of every control field, and leave everything else as it is.

Not every member moves. RepeatCycles, PlayAllActive and Command4_Click are still reached directly on the window here. The attribute-line tests still set AttributeFramesEnabled directly, and the start-up tests still use MSComm1 directly. So only the designed controls go behind the lookup. I must not touch the form's state fields or handlers, or the fixture will break in a new way.

A few spots need care. In EveryPlayIsTheFirstPieceOfALongText, Text3 is reached three times in a row. The lookup has to return the same widget each time, so the selection set at 300 with length 20 lands on the text box Command4_Click then reads. Otherwise the check that the user's selection is ignored would pass without testing anything. In ShortOrNegativeIntervalsNeverWaitANegativeTime, Text1 and HScroll1 are reset on every loop pass. The lookup sits inside the loop, so it must be cheap and return the live control, not a copy. Other code that still reaches these controls directly, in the console helpers or the form itself, still needs a look.

The tests should pin down the same things they do now, with their numbers unchanged. One cycle still sums to 1000 + 6 * 30000 + 7000. Later cycles repeat the first cycle's frames exactly. A 2-second interval gives a rest of 0 instead of -4000, with waits totalling 1000 + 5 * 2000 + 5 * 1000 + 4 * 2000. The controls end at volume 4, speed 5, no background chosen, and the first option selected. If all of these still pass through the new lookup, the lookup gives back the real controls the form acts on.